When a file holds a model number that names none of the five models (outside 0..199, for example 255 from an older file), writing to the controller sends that number's low byte unchanged. The controller's current model then becomes one it does not have. Both "write all" and "write shown" should set the controller to the model the screen shows for that number. Valid numbers should still be sent exactly as they are.

Today both `WriteAll` and `WriteShown` send `LowByte(bank_.ModelNumber)` to `exchange_.WriteModelNumber`. For a value such as 255, that byte goes straight to the controller, which has only five models. The bank already knows which model it shows for any number through `ShownIndex()`; the test expects 255 to show MODEL5. So the model number sent out can disagree with the model on screen. I want one helper in an anonymous namespace that both write paths call. If the number lies within 0 up to `ModelBank::kModels * ModelBank::kModelStep`, it is sent as is. Otherwise the helper sends `ShownIndex() * kModelStep`, the number that starts the shown model.

I do not want to correct the number at load time or change `bank_`. The write is where the controller would end up in a state it cannot hold, and leaving the bank alone keeps whatever else reads `ModelNumber` working as it does now. I also prefer this to clamping to the top of the range, because a clamped value could fall inside a different model from the one shown. Negative values and values above 255 are covered as well, since they are out of range too and no longer reach the cast. The test should write with 255 through `WriteShown` and expect the sent frame `E6 A0 A0`. It should then check that a number that names a model, 81, still goes out as `E6 51 51` through `WriteAll`.